The comment on the block loop in the SHA-NI SHA-256 routine points to "the SHA-1 loop below" and is hard to follow on its own. It should explain directly why the empty asm statements are there, so nobody removes them and brings back register copies on the hot chain.

In sha256BlocksShaNi, each iteration saves state0 and state1 into abefSave and cdghSave. It then passes those copies through an empty __asm__ with "+x" constraints. The comment above this says the saved state is "a value of its own" and the sums stay where the rounds left them, "as in the SHA-1 loop below." That leans on another loop's explanation. It also never says what goes wrong without the trick: the dependency chain of sha256rnds2 runs from block to block through the state and the final adds. Left to itself, the compiler keeps the saved copies in the loop-carried registers, runs the rounds in other registers, and moves the sums back and forth between them, which puts register moves on that chain.

So I'm rewriting the comment to say all of that in place. I'm keeping the asm statements exactly as they are, so the behaviour is unchanged. No test has to change, and the existing SHA-256 vectors still cover correctness. The SHA-1 comment may be worth a look for consistency.